The saves made at page turns still have two weak spots. When saves come faster than the flushes, the newest save is written straight over the file under the final name. While that write runs, the final name holds neither the old save nor the new one. Once a save finds its file already on the disk, each save frees the file it replaced, and ext4 pays for that on the next one. Every save should put a complete file under the final name. Hard links made by a backup must keep their contents, and nothing left beside the files may outlive the fallback cleanup.

Today `write_sync_later` first tries `rewrite_unflushed`. That function applies when the file the last save put in place is still waiting for its flush: same inode as recorded in `put`, a single link, not yet on disk. In that case it opens the final path, writes the bytes over it and truncates. In every other case it creates a new temporary file and calls `put_in_place`. There `replace` swaps the names and then unlinks whatever ended up under the temporary name, so every such save frees a file.

Writing over the final name is what bothers me. Between `write_all` and `ftruncate`, or if the write stops partway, the final name holds new bytes over the tail of old ones. That is not a save at all, and a start cannot tell it apart from one. The unlink in `replace` is the other cost: the old comment already notes that ext4 charges more for making files the more were freed just before.

My plan is to stop discarding the replaced file. `replace` will only swap, leaving the old file under the source name, and a new `keep_spare` moves it to a name beside the final file with a spare suffix, recording its inode. The next save that comes before a flush writes into that spare instead of the final file, then swaps it into place. The final name only ever changes by rename, so it always holds a whole save. No file is made or freed on that path. When the file in place is already on the disk, I still write a new temporary file. A reused file that is written over may read after a cut as what it held before, and that looks like a valid save. `put_in_place` gets the on-disk answer as a parameter, so it is computed once and both decisions agree.

The edge cases follow from that design. `open_spare` keeps the current checks: regular file, one link, inode matches. A spare that a backup hard-linked is therefore never written into. In that case a new temporary file is made, swapped with the spare name, and the old spare name is unlinked, which only removes a name and leaves the backup's copy intact. If something other than a regular file sits at the final path, the plain rename leaves nothing regular behind, so the lstat fails and the spare entry is dropped. On a failed write I unlink whichever file was being written. If that was the spare, its map entry goes stale, but the next open fails and falls back to a new file. When the spare is reused, `from` is `spare.c_str()` itself, so `keep_spare` compares the two strings to skip the rename.

Spares must not pile up. `file_drop_fallbacks` takes the whole spare map under the lock and unlinks each spare path. Its count still covers only fallbacks, and the header comment should say both things.

The page-turn test should make a backup of every file in the state folder with hard links, including the spare and the fallback, while saves outrun the flushes. After one more save, every linked file must read as it did when it was linked. After `sync_pending_now` and `file_drop_fallbacks`, the folder must hold no spare and no fallback, only the real files and the earlier backups. The old single `backup3.pos` link goes, since the spare name now shows up too.